IVPGENERA builds the `liq` key as the year plus the period as two digits. Because of that, a quarterly communication and a monthly one can land on the same key: quarter 2 and February are both "02". The register then cannot tell which kind of communication a record holds. Stored quarters need their own code, the same one the settlement archive now uses, so that each period is named, chained and versioned correctly.

Today `IvpGenerate::run` builds the prefix as `twoDigits(file.year % 100) + twoDigits(in.period)` and ignores `in.quarter`. A quarter's number therefore collides with a month's number. The settlement archive's `periodCode` now gives quarters distinct codes: its tests expect "22" for the second quarter and "25" for the fourth. The generator has to write keys the same way. Otherwise the archive would look under the new code and miss what the generator stored, and `slotOf` would count versions across a month and a quarter as one period.

I'll use `liqPeriodCode({in.period, in.quarter})` instead of duplicating the mapping, so there is one definition of the codes. The one-line prefix change is enough here. Reading keys of the earlier codes is already handled by `lastVersion` and `liqPeriodOf` in the archive. A generator test should pin down that a quarterly run stores its record under the quarter's new code with version "0". It should also check that versions are counted per period code, so a month's records don't count toward a quarter's.